Today Lumetra can list an archive only through File > Open and its dialog. A .mrf file given on the command line, dropped on the window, or opened from the desktop's file association is not listed. Starting the program a second time opens a second window. There is also no quick way back to archives opened or saved recently. Users who work from a file manager or who reopen the same archives every day need these.

At present, loadFile shows the Open dialog and then reads the chosen archive in the same function. Under the busy cursor it reads the archive; then it fills loadedRecords and loadedHeaders, keeps the archive name and calls on_file_open. No other path can reach those steps. I will split everything after the dialog into a private openArchive(name) that returns true when the records were listed. loadFile then becomes the dialog plus that call. A public openArchives(paths) lists several archives in turn through the same steps, with the same messages, so a bad file reports exactly as it would from File > Open. main can call it for the start's files and for files handed over by a second start. The drop handler can call it too. Reusing the existing path avoids a second, subtly different loader.

For Open Recent I add a recentMenu member and a createRecentMenu that goes right after Open in createMenus, plus fillRecentMenu to build the entries. rememberRecent is called both after a successful open and in saveFile after keepSaved, so archives that were saved show up as well. acceptArchiveDrops runs at the end of the constructor. The menus test has to expect "Open &Recent" between "&Open" and "&Save". Tests should also check that a failed open leaves the recent list unchanged and that a repeated open does not duplicate its entry. Both need a look once the opening code exists.